When the computer goes to sleep and later wakes, every break that fell due during the sleep greets the user at once on waking. That is confusing and annoying, since the user was away anyway. The program should treat a suspend and resume sensibly, so that breaks missed while the machine slept do not all pop up together. A related wish is that the program can tell when the system or another application is holding off idling, for example during a video or presentation. Break timing can then take that into account rather than relying on input activity alone.

Today Main builds the platform services one after another: clock, message boxes, help viewer, input activity, tray icon and desktop notifications. It hands them to frmMainMenu as one aggregate and then hooks the window up to outside events. Session end through commitDataRequest and shutdown signals through CloseDownOnSignals both lead to window.CloseDown(). Nothing tells the window that the machine is suspending or resuming. Its timers probably keep counting wall-clock time, so on waking every break whose moment has passed fires together.

I want to follow the same pattern as the existing signal watch. A platform function, WatchSystemSleep, takes two callbacks and returns a handle that I keep in a local, sleepWatch, so the watch lives as long as Main. The callbacks go to new window methods, ComputerGoesToSleep and ComputerWokeUp. Then the window, which owns the break logic, decides what a sleep means. Adjusting the clock or the timers below it would hide the event from the logic that has to reason about it. Alongside this I add an idle-inhibitor service, created with CreateIdleInhibitors next to the input activity. It is passed into the frmMainMenu aggregate in the slot after the input activity. The aggregate's declaration and its users must gain that member in the same order. Each platform needs both new headers, IdleInhibitors.h and SystemSleep.h, plus fallbacks where they don't apply.

The watch is created after the window and declared after it, so it is destroyed first and never calls into a dead window. Edge cases still need a look. A wake may arrive without a matching sleep notice, or two sleeps may come in a row. A wake may also land during CloseDown. Tests should pin down these cases: after a sleep that spans several break intervals, waking raises at most one break, or none. An unpaired wake must not crash or double-count. The inhibitor should be consulted as the window's break logic needs.